In 8-bit (MARC-8) output mode, building a subfield's sorting or NACO form can split the text at the wrong place. The sorting form looks for the first "(", and the personal-name form looks for the first comma, by scanning raw octets. An escape sequence can hold a "(", as the Extended Latin designation does, and octets of another character set are not ASCII punctuation. Either can be taken for the real character. The cut should fall only where the text, read in its own character set, has that character. UTF-8 output should not change.

Today the normalization file keeps a small free function, `ModeOf`, in an anonymous namespace. It builds a `marc::text::TextMode` from `utf8Output_` and the first letter of `characterSetOut_`, or a blank if that string is empty. Every wrapper here (`NormString`, `NormStringNaco`, `GenerateNacoFormFromRaw`, `NormalizeWholeField`, `NormalizeCallNumber`) calls it with the same two members. The mode never leaves this file, and it is always built from the record's own state.

The bug sits elsewhere. `SfdSortingForm` does `text.find('(')` on `SfdText()`, and `NacoFormOf` does `text.find(',')`, both on raw octets. In 8-bit mode the text can carry escape sequences, and the one that puts Extended Latin into G0 contains "(". Runs in other sets can hold octets that the set does not read as "(" or ",". The fix is to cut with a character-set-aware helper in the text layer. That helper needs the record's output mode, so code in other record files must be able to get the mode.

I could copy `ModeOf` into each file that needs it, or pass the two members to a public free function. Both spread the rule "blank when `characterSetOut_` is empty" across several places. Since the mode is derived entirely from record state, a private const member, `OutputTextMode()`, states this best. It is declared in the class next to the other normalization members. The header only needs a forward declaration of `marc::text::TextMode`, which is enough for declaring a function that returns it by value. The definition here already sees the complete type.

Every existing wrapper in this file then calls `OutputTextMode()` in place of `ModeOf(utf8Output_, characterSetOut_)`. Its body is the same expression, so their behaviour must stay the same, including the empty `characterSetOut_` case. The `NormalizeWholeField` call keeps its lambda that calls `UCaseFirstWord(text, false)`, and its saving and restoring of the normalization scheme around the call stays as it is. The sorting-forms file will need the search-normalize include. `NacoFormOf` already receives a mode as a parameter, so it can use it directly. The find logic that compares `NormText()` prefixes also moves to a text-layer prefix check, probably for the same reason.

For tests, the wrappers in this file should give output identical to before in both modes. The new coverage should target the cut. Take an 8-bit subfield `a` whose text holds an escape sequence containing "(" before any real parenthesis: its sorting form must not be split at the escape. It should be split at a real "(" when one follows. The comma split of a personal-name `a` should likewise skip commas that are not commas in their set. Where the comma is the last character, the text should fall back to the whole-text `NormString`. In UTF-8 mode the results should match a plain find. The fuzzer can check that the reported comma position really holds a ",", and that a trimmed 8-bit search form normalizes to itself.